The main window's file list cannot be filled or managed. The Add, Remove and Clear buttons do nothing, and neither do the list's Check All, Uncheck All, Delete Selected and Clear All menu items. Users should be able to pick several supported media files (QuickTime, MP4 and M4A families) from an open dialog and get one checked row per file. Each row should show the video size, frame rate, duration and current output format, or "Error" when the file cannot be read. Cells too narrow for their text should show the full text as a tooltip.

Today the form builds the list and its buttons and menus, and it does fill the settings lists. But `CreateControls` only connects the browse-for-folder, stop and output-format controls. `ButtonAddFile`, `ButtonRemove` and `ButtonClear` have no handlers, and `CreateMenus` leaves `CheckAllItems1`, `UncheckAllItems1`, `DeleteSelectedItem1` and `ClearAllItems1` unconnected. There is also no open dialog, no decoder to probe files and no code that turns stream information into cell text. So the list can never get a row.

I'll give the form a `TOpenDialog` with the supported-extension filter, a `TFFDecoder` to probe files, and a `TWorkerThread` whose `OnStart` runs the add. `Start` fires `OnStart` synchronously on the calling thread while holding the worker's lock, and only then releases the execute thread. That means the dialog and the `QTreeWidget` work happen on the GUI thread, where they must happen. Probing on the execute thread would be tidier for responsiveness, but touching the tree from there would need queued hand-offs for every row. Instead I call `QCoreApplication::processEvents` after each file. That brings reentrancy, so `AddFileInProgress` guards the add button, delete and clear. A second click on Add while files are still going in must return without clearing the flag of the running command. `ButtonAddFileClick` also refuses during a conversion, and it blanks the progress column before starting. Exceptions from `Start`, from the dialog or from a vanished media library are caught, and any rows already added stay.

For each row, `FillProbedRow` looks for the first video stream. If it finds none, the size and frame-rate cells stay empty, which the task builder probably reads as "no size given"; I should confirm that. If the duration is -1 the duration cell stays empty. `FrameRateText` divides num by den as doubles and returns empty for a non-finite value, so a zero denominator is harmless. It prints up to 15 significant digits in the user's locale without group separators. `DurationToText` works in microseconds and prints hours, minutes and seconds, each with at least two digits. `FormatIdOfCaption` takes the extension after "*." in the combo caption, up to ")" or the end, in upper case, and gives empty if there is no "*.". A file that fails to load still gets a row, checked, with "Error" in the progress column.

Delete removes only the first selected row and frees it. Clear refuses while adding or converting. Check All and Uncheck All share a `SetAllChecked` helper. For the tooltips, the list delegate overrides `helpEvent` and shows the cell text when its size hint is wider than the cell rect.

Elsewhere, the header needs the new members and declarations. The dialogs layer needs an `OpenFiles` that converts the pipe-separated filter into Qt name filters. Those filters should match extensions case-insensitively, since the filters are matched case-sensitively on Linux, and should honour multi-select. The scripted test dialogs need to record each open request and answer from a queue, with a hook that runs while the dialog is up.

Tests should pin down several things. The dialog should open with multi-select on and with the expected filter. Cancelling should add nothing. A probed file should yield the expected size, rate, duration and format cells, and an unreadable one should yield "Error". A throwing `WhileOpen` hook should leave the guard cleared, so a later add still works. A reentrant Add click during the dialog should be ignored. Delete and clear should be blocked during an add. `DurationToText` and the frame-rate text need edge cases such as 30000/1001 and a zero denominator.